The communication time-outs and the MBX retry count live in process-wide variables. The settings store, the settings dialog and korvombx's options write them, and the link and module layers read them directly. Two sessions cannot run with different values. Tests have to remember to reset the globals afterwards or they leak into one another. Nothing ties a value to the session that uses it. The settings code should read and write the values of the session it is given, so that what a session holds is what its module communicator actually waits and retries by. Today's field order and partial-apply behaviour must stay as they are.

Right now this settings code treats the five numbers (TimeoutKorvoScan, TimeoutMBXDetection, TimeoutMBXInfo, TimeoutMBXSend, MaxRetryMBX) as globals. CurrentSettings copies the globals into the stored record. ApplyLoadedSettings calls TStoredSettings::ApplyCommSettings, which writes them back. The static NumberFields table holds a plain int32_t pointer to each global, and ApplyDialogSettings writes through that pointer. All of this bypasses the TWorkflowSession that every one of these functions is already handed, so the session cannot own the values and cannot pass them to its MBX communicator.

The header that declared the globals now declares a TCommSettings struct. A default-constructed one holds the built-in defaults, and it compares with ==. The session exposes CommSettings and SetCommSettings. The stored record has CommSettings() and SetCommSettings in place of ApplyCommSettings. This file follows suit. CurrentSettings takes the set from Session.CommSettings(), and ApplyLoadedSettings hands the stored set to Session.SetCommSettings. I expect the session setter also pushes the set into MBXComm, which now has its own CommSettings and SetCommSettings. That is what the dialog test checks, but I still need to confirm the session does it.

The NumberFields table is where the structure matters. I want it to stay static and index-driven, in the order the program has always written and applied the fields. One option is to look up the session's struct and switch on the index. Another is to build the table per call with pointers into a live struct. A pointer to a TCommSettings member keeps the table exactly as it is, with one member pointer per row. Any TCommSettings can then be written with settings.*field.Setting, whether the session's or a local copy, and no table entry ends up tied to one object.

ApplyDialogSettings needs care about partial application. Today a refused field returns false, but every field before it has already gone into the globals, and the later ones keep their old values. I keep that behaviour on purpose because the existing test encodes it. I copy the session's set into a local, write each accepted field into the copy, and on refusal call Session.SetCommSettings with the partial copy before returning false. On success I set the whole copy once. That way the session and the link get a single consistent update rather than five piecemeal ones. I also put a comment at the loop stating the stop-at-the-refused-field rule, so nobody "fixes" it into all-or-nothing by accident.

Other code has to move as well. The link and module layers that read the globals directly must read from their communicator instead. The tunnel probably gets its connect retries from the MBX communicator's setter. The plant window has to take the session's current set each time it plans or runs, not only when it opens. Tests drop ResetCommSettings, and the app test gives the session its own short KorvoScan timeout instead of assigning a global.

For tests, the store round-trip should compare all five fields of loaded.CommSettings(), including TimeoutMBXDetection and TimeoutMBXSend, which were not checked before. The dialog-refusal test should check session.CommSettings(). When the refused field comes after MaxRetryMBX, the retry count should be the typed 3; otherwise it should be the default. TimeoutMBXSend should stay at its default. The test should also assert that MBXComm().CommSettings() equals the session's set, which pins down that the partial values reached the link.